When a night's folder cannot be created (for example, a plain file sits where the folder should go), the detector quietly drops the event. Each frame that would have declared it fails, no clip is handed to the writer, and the caller never learns that anything went wrong. An event should still be declared and handed over even if its folder cannot be made. The number of frames that could not be handled in a session should be available so that the command-line tools can warn that an event may have been lost. Settings with an impossibly large pre-event ring, or a frame with no pixels, should be refused when the session starts.

Today `storeAndTest` works out the night directory and calls `ensureDirectory` before it counts the run of signal frames. When that call throws, the exception reaches the catch in `GrabRecord`, which ends that frame and nothing more. Every signal frame of the event takes the same path, so the run never reaches `nSignalFrames`, `waiting_` never clears, and no clip goes to the writer. The existing test even expects this: no clips, only indicators. The comment in the catch calls it harmless, but an event is lost with no trace anywhere.

The fix is to catch `EInOutError` around `ensureDirectory` alone and let declaration go on with `clipPath_` already set. The clip then reaches the writer, and the writer reports the file it cannot create as an incomplete clip. I could pre-check the directory at session start instead. That fails because the night changes as the run goes on, and the folder can vanish or be blocked partway through. I also count each failure in a per-session `failedFrames_`, which `startSession` resets. The broad catch in `GrabRecord` increments it as well, so memory or hand-over failures are counted too. The record command can then return status 1 when the count is above zero or a clip is incomplete, and print "an event may have been lost" when the count is above zero. Detect probably needs the same check, and that still needs a look.

`startSession` should also refuse `nFramesBeforeEvent + nFramesAfterEvent + 1` above `kMaxRingFrames`. The sum is done in `int64_t` so that `2147483647` cannot overflow. It should also refuse a geometry whose width or height is not positive, because that would size the buffers at zero.

The old test goes. The new one puts a plain file at `station/20240812`, probably the harness clock's night. It feeds 12 flat frames and three blobs, then checks that the detector is no longer waiting. After 40 more flat frames it expects exactly one clip handed over and `failedFrames()` equal to 3, one per signal frame that tried to make the folder. It also expects 55 indicator publications, since every frame still publishes. A restart must bring the count back to 0. A second test pins the refusals: an enormous `nFramesBeforeEvent` throws, and so does a zero width passed straight to `startSession`. After that failed start, `sessionRunning()` must stay false.